When a worksheet has a stray cell far to the right, each row read from the .xlsx gets padded with thousands of empty cells up to that column. This wastes memory and clutters every row. A price list only needs its leading columns, so cells beyond a reasonable width should be dropped rather than padded.

Today XlsxReader::Read keeps any cell whose column index is at least 0 and below kMaxColumns (16384). It stores the text by resizing row.cells to column + 1. So one value in a far-right column makes that row a vector of many thousands of mostly empty strings. If other rows are later aligned to the widest one, the cost may spread further, but that still needs a look. The cause is that the storage bound is the format's own column limit, not what a price list actually uses.

I'll add a separate, smaller constant of 256 for the columns kept, and I won't lower kMaxColumns. That constant may serve elsewhere as the parsing bound, and narrowing it would change what counts as a valid reference. A cell beyond the kept range is silently dropped. If a row's only non-blank cells sit out there, that row is then blank, and it is presumably left out like other blank rows. The header comment should say that the first 256 columns are kept.

Tests should check three things. A cell in column 255 survives. A cell in column 256 is discarded, and the row doesn't grow to that width. A row whose only content is beyond the limit disappears.